The transcription-endpoint recognizer does its own network handling, apart from the LLM client and the CalDAV store. It should behave like them: cap the answer's size, give up on a server that stays silent, keep the key off plain HTTP to another machine, and report the endpoint's origin so the user can see where recordings go.

Today recognize() builds its request by hand and follows only same-origin redirects. It attaches "Authorization: Bearer" whenever the key is non-empty, whatever the scheme or host, and drives the reply itself with a cancel poll and its own error mapping. isLocal() checks for "localhost" or a loopback QHostAddress. The LLM client and CalDAV store now use a shared exchange helper in support/HttpExchange that takes limits, including a byte cap. So I want this recognizer on that helper too, rather than keeping a second copy. I'll use kLimits of 30000, 120000 and 1 << 20, let isLoopback and originOf answer isLocal() and the new destination() override, and take trimSpacesAndTabs from support/Text.

In the header I add destination() and a static transcript(body) that returns the "text" string, or nothing when it is missing or not a string. Keeping it static lets tests check parsing without a network. The recognize() doc needs to cover the new failures: RecognitionError "insecureBaseURL" when a key would go over plain HTTP to a non-loopback host, and NetworkError for a body over 1 MB or a silent server. Whether the key check runs before the secret store is read still needs a look. Tests should pin down transcript() on valid, non-string and malformed bodies, destination() for a base URL with a path, and the refusal when a key meets a plain-HTTP remote URL while an empty key goes through.